Wheel request refusals still come out only in Russian, even when the user has chosen English for messages. Examples are a repeated number, a number outside 1..99, a ticket size out of range, a match or drawn count out of range, or a wheel too large to check. The same is true of refusals and skip reasons when loading a stored history. Other refusals already follow the chosen language. These should too, with the Russian wording kept as it is, so English users get consistent messages.

Right now the anonymous-namespace helpers in the wheel request code (RepeatedNumber, NumberOutOfRange, TicketSizeOutOfRange, TicketSizeAboveNumbers, MatchOutOfRange, DrawnOutOfRange, TooLarge) build their strings by concatenating Russian literals with std::to_string. Nothing there looks at the message language. The stored-history loader does the same for its refusals, and it also hardcodes "тираж другой лотереи" as a skip reason. That is why these messages ignore the English setting, while entries such as CheckedDrawsLimits in the message catalogue already give both languages.

I'll add catalogue entries with Russian and English texts using %1, %2, %3 placeholders and make each helper return Text(entry, args...). I'm keeping the per-message helper functions rather than inlining Text at the throw sites, so each call site stays readable and keeps a single name for each refusal. I have to watch the argument order. MatchLimits takes k before t, and DrawnLimits takes t, v, p, because the sentence order differs from the parameter order. The Russian templates must reproduce today's text exactly, including the "1 000 000" in the too-large message. The loader's WrongDrawCount can reuse the existing LoadedDrawsLimits entry. Its wording should probably be checked against the current "1 до 1000" text.

A test should send a wheel request with a repeated number through WheelMisses. It should check the Russian message first, then switch to English with SetMessageLanguage and check the English text. That confirms both the placeholder substitution and that the language is read when the message is built.